Reading accounts from the clipboard, a file, the screen or the desktop screenshot portal does not take the window's lock into account. If the window locks while a reading is still under way, the result can still open the add preview over the lock page and put accounts into the store. A password question for an encrypted file can stay open after the lock. A screenshot portal that never answers leaves the user stuck with no way out. A reading that ends after the lock should show nothing and add nothing. The lock should close any open password question. A slow portal wait should offer Cancel, which returns at once.

Each import source is handed its destination once, when it is called. `preview_and_add`, `add_from_clipboard`, `add_from_paths` and `add_from_screen` take an `open_store&` to compare against and a callback to pass the chosen accounts to. `accept_account_drops` captures the same pair when the drop handler is installed. `portal_screenshot()` blocks until the portal replies and returns a plain `QImage`. The codes window is a struct the tests reach into (`w.window`, `w.rows`, `open_codes_window(w)`, `show_row_menu`, `run_add_dialog(w)`). Nothing between the start of a reading and the preview it opens asks whether the window is still unlocked.

That gap is the bug. The store reference and callback stay valid after a lock, so a reading that finishes late carries straight on into the preview. Checking the lock inside the add callback would stop the write, but the preview dialog would already be showing over the lock page with the accounts listed. I would rather have the destination itself know whether it still holds. So the store pointer and the add function travel together as one target. The window hands out a fresh one on request (`import_here()`), and a drop asks for its target at drop time through a function instead of keeping a fixed pair. A target from a window that has since locked can then be refused before any dialog opens. Blocking the lock while a reading runs is not an option, since the lock has to win.

Readings now run on a thread of their own behind a busy box. The password is asked on the window's thread once the reading says the file needs one, not through a blocking queued call from the worker. That lets the lock close the question like any other dialog. The portal wait goes through the same busy box, so it can be cancelled. `portal_screenshot` therefore takes a parent and returns an optional image, empty on Cancel.

Several edge cases need care. If a lock is queued with a zero-delay timer before the clipboard reading starts, it is handled while the reading runs, so the result arrives after the lock. On a loaded machine the busy box itself is a modal, and `with_modals` must not count it as one of its steps. I mark it with the object name "busy" and skip it there. After unlocking again, nothing from the dropped reading may turn up. For the portal, a fake that sends the handle reply and then never answers covers the silent case. The fake's mode becomes a string ("cancel", "silent" or anything else) instead of a bool.

Every test call site changes with the new signatures. A small `target_for(store, added)` helper builds the target the source tests need. The `InWindow` fixture moves to the class interface: `codes_window{codes_window::options{}}`, `w.open()`, `w.widget()`, and names read through `accounts().rowCount()` and `accounts().account(row)`. The row menu is opened with `w.show_menu` at the copy part's point from `view().parts_of(1)`, and the add dialog with `w.add_account()`. Other tests probably need the same adaptation.

The new tests should pin down four things. With a lock during a clipboard reading, no modal title appears, the window stays locked, and the store file's bytes are unchanged. Typing "pw" into the `unlock_password` field then unlocks with only "alice" listed. With a lock fired from inside the password question, the only title is "File password", the window is locked, and the store still holds one line. Against the silent portal, pressing Cancel on the busy box makes `portal_screenshot(nullptr)` return `std::nullopt`.